The benchmark's "idle CPU cost GPU on / off" comparison and the header comment describing idle frames suggest they measure what the engine costs while at rest. They do not. They time one composition of a frame in which a single 16x16 CPU layer moves over eight layers. Readers may confuse this with the real at-rest cost, which bench_idle covers. The wording should say exactly what is measured and point to bench_idle for idle cost.

Right now the file's header comment calls these "Idle frames" and describes "the CPU time of a frame" where one 16x16 CPU layer moves over the eight layers. The Compare entry pairing BM_IdleMovingCpuLayer/gpu:1 with gpu:0 is labelled "idle CPU cost GPU on / off". That label reads as if it reports what the engine burns while sitting idle. What BM_IdleMovingCpuLayer actually times is the CPU cost of one composition of that frame, per iteration. The true at-rest cost of a running engine belongs to bench_idle. So the misleading part is the wording, not the measurement, and I should not rename the benchmark or change its behaviour.

I'll reword the header comment to say "one composition of a frame" and add a pointer to bench_idle. The Compare label becomes a description of the measured quantity. The benchmark names, the Goal::AT_MOST bound of 1.3 and the other comparisons stay exactly as they are. Anything that keys on the old label text, such as stored results or report parsing, probably needs a look, since the label is the only identifier that changes.